A few lines in the document tests run past the column limit the rest of the test file keeps. These are the long scope-line strings in the "at most six" and "missing element" cases, and the parseDocument call in ElementsAddedAfterTheLargestIdGetFreeIds. They stand out when reading or reviewing the file, and running the formatter over the file keeps rewrapping them. The wanted result is that these tests are wrapped the way the formatter would lay them out. Nothing they check or how they behave should change.

The table in ScopeLinesKeepWhatTheOscilloscopeShows has entries with three fields: a description, the scope input text, and the expected kept pairs. The first two entries fit on one line. The "at most six" and "missing element" entries each carry a long run of seven "$ scope" lines as a single string literal. That literal pushes the first line of the entry far past the limit. In ElementsAddedAfterTheLargestIdGetFreeIds, the parseDocument call takes three resistor lines, one of them with id 2147483647, plus the argument 12. That call also runs over. This is purely a formatting issue. The logic is fine.

The least intrusive fix is the layout the formatter itself produces. For each overlong table entry, I'll leave the description on the opening line and move the string literal onto its own continuation line. The expected vector stays on the line that already holds it. For the declaration, I'll break after the equals sign and indent the parseDocument call on the next line. I could instead split the string literals into adjacent concatenated pieces. But that changes how the inputs read and is not what the formatter would pick, so the next formatting pass would probably fight it. I won't touch the string contents, the expected pairs or the argument 12, so the parsed input and the assertions stay identical.

The change covers only layout, so no new test is needed. The existing cases still have to pin down what they did before. Duplicates are merged. Unknown quantities are dropped. At most six traces are kept. A missing element takes a slot and is then dropped. Elements added after the largest id get free ids. The check is that the suite still passes unchanged.